LZFSE encoding of text is slower than it should be, and the match search is where the time goes. We want text to compress noticeably faster at the default settings and give up only a small, known amount of ratio. The benchmarks should cover the hard cases: word-like text, zeros, and mixed data.

Right now lzfseSettings has text search 8 candidates per position and binary stretches 2. The lazy look at p + 1 searches only half the chain. Each step along a chain is a dependent read that probably misses the cache, so chain depth largely sets the encode speed. The numbers I have are these. Going from 8 candidates to 4 gives output 1 to 1.5 per cent larger at about 1/0.85 the speed, which is a better trade than the current one. The binary setting of 2 stays as it is. I'll rewrite the comment so it records both trade-offs.

Halving the candidates alone would lose some ratio. So in the matcher I start the chain reads early, prefetching the head slots during insertion and the next position's chain before find. With that in place the lazy search can use the full chain. The touchChain calls need bounds checks near the end of the input. The benchmarks should pin down speed and ratio on the words, zeros and mixed samples, and round trips must still decode exactly.